When the project folder, or an include or library folder, has a space anywhere in its path, the generated build breaks. make splits such paths at the blanks. Projects kept in folders like "My Documents" should build without the user having to move them.

writeDirectories emits each include or library directory as the flag followed by a quoted path. A relative directory gets homePath prepended, and an absolute one is written as typed. The quotes do not help once make reads the path, because make splits at blanks. So a home folder or an external directory with a space breaks the build. The same trouble appears in build.bat and in dependency files, which probably need the same handling. Blanks in a source file's own name cannot be aliased away, so those builds are refused with an error rather than fixed here.

My plan is to build the full path first, as homePath plus directory for relative entries. I then pass that whole path through WinPath::shortPathName and fall back to it unchanged when there is no short form, for example a missing folder. The quotes stay. A test should check three things: a relative directory under a home path with a space comes out blank-free, an absolute directory with a space is shortened, and a nonexistent directory comes out as typed.